Loading a PROFIBUS device directory is slower than it should be. Every trace message gets built even when nobody is listening, and every read response gets a brand-new XML reader. A directory can take hundreds of reads, so this waste adds up. Loading should cost less when tracing is off, and its behaviour should stay the same.

At the moment PBDeviceManagement builds each trace string before it calls Trace. That covers the reply trace, which copies the whole response document, and the per-field traces in OnLoadDirectory and the save functions. The string is built even when m_tracer is null, and most owners never attach a tracer. ParseReadResponse also creates a fresh clsXml for every response in the chain. I'll add a TraceMade template that takes a callable and only runs it when m_tracer is set. A lambda keeps each call site readable and still skips the concatenation entirely, which an overload taking a prebuilt string can't do. Trace will take a u16string_view, so the made string passes straight through.

To keep one reader per chain, I'll add an optional<clsXml> member. It is created lazily on the first response, on the thread that answers, and the header needs Xml.h for that. Each parse still sets the schema path and stream again, so old state from the previous document shouldn't leak into the next. I still need to check that putXmlStream fully resets the reader. A test should show that a multi-read directory load gives the same blocks as before, both with and without a tracer.